Assembling sources full of numeric operands and register-based memory operands such as [rbx+rsi*4+8] is slower than it should be. A plain number or a bracketed sum of registers and numbers is still looked up as a register, as a local, an argument, a label and an equate, and the whole text is evaluated, even though none of these can succeed. I want these common operands to skip that work. The output must stay byte-for-byte the same, including when a program defines names that could be confused with registers or numbers.

Today Parse_Operand first tries Register_Find and then falls through to Operand_Symbols, which looks the text up as names and modifiers and only then evaluates it. A literal like 10 or 0FFh therefore pays for every lookup before the evaluation decides. Parse_Mem is worse. For any text that is not handled earlier it runs Proc_Local_Find, Proc_Arg_Find, Label_Find_Any, Equ_Find for Param1, Eval_Value, and for Param2 a macro-call attempt. Only after all of that does it reach ModRM_Parse. Inside ModRM_Parse every starred term is also passed to Eval_Value in case it is a constant product like 4*2. For the usual base+index*scale+disp shape all of this is wasted, but it is only wasted if no user name could match.

So I can only shortcut when no user name could make those lookups succeed. I'd rather not reorder the checks or cache per-operand results. Reordering changes meaning when a name shadows something, and a cache adds invalidation worries. Instead I'll keep a single per-run flag, Symbols.Odd_Names. It is set once any stored user name starts with a digit, contains + - or *, or is spelled like a register (Builtin_Register_Index, plus "r08"). Names beginning with '-', the option equates, are skipped in the operator scan because they can't match text starting with a register or digit. Every place that stores a name has to report it through Symbol_Name_Added: Symbol_Table's insert, procs, args, locals, local labels and macros. The flag resets in Equ_Table_Init because that is where a run begins. The flag only ever turns on, so once a program has an odd name everything falls back to the old path.

With the flag clear, Parse_Operand handles a short literal directly. Expr_Short_Literal accepts up to 18 decimal digits, or a leading digit, hex digits and a trailing h within 16 characters. I'll evaluate it and set the immediate with reloc_kind 0, which is what the failed lookups followed by Operand_Symbols' evaluation probably produce. That still needs a look. For memory, Plain_Register_Form accepts blank-free terms joined by + and -. Each term must be a general register (via Reg_Size), a short literal, or a single-star product of a register and a one-to-three-character literal. There must be at least one register, and empty terms, multiple stars and a trailing operator are rejected. In that case I go straight to ModRM_Parse. First I zero Expr_Relocatable and Expr_Reloc_Kind, because the skipped Eval_Value would have left them that way. ModRM_Parse likewise skips the whole-term evaluation for a scaled register.

Reg_Size needs a fix before I can lean on it. Its "r08" check doesn't test the length, so a longer text could probably match it as a prefix. I'll require length 3. Eval_Value also gets a quick path for up to 18 decimal digits, which can't overflow, so it returns the same value Str_To_Dec64 would.

I have to make sure the Param2 macro-call attempt isn't lost in a way that matters. Any macro whose name could equal such a text would have to contain +, - or *, or be a register or number. Every macro name is reported to the flag, so that case already disables the fast path.

Tests should pin down identical encodings for plain decimal and hex literals, for [rbx+rsi*4+8], [4*rsi+rbx] and negative displacements. They should cover a 19-digit number and a long hex literal taking the slow path, and an operand written as r080 against r08. Programs that define a label starting with a digit, a name with a '-' inside, or a name equal to a register must still resolve those names exactly as before.